The key-handling check for the serial settings dialog is a separate parameterised suite. It has its own row struct, a fixture subclass, an instantiation block and a naming lambda, all to cover three small cases. The TCP dialog's address-field check has the same heavy setup. That makes these files harder to read and to extend than the plain fixture tests around them. I want each of these checks to be a single ordinary fixture test that walks a small inline table of cases. Every case should still be covered and still report which row failed, with the same expected outcomes as today.

Right now the serial check is a parameterised test. A KeyRow struct holds a scenario name, optional text to type into seEnd, a list of keys and the expected interval. SerialSettingsKeys mixes the dialog fixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies three rows named by their scenario strings. Each instance gets a fresh fixture, so the framer starts from its startup interval every time. Three cases don't justify that much machinery, and the TCP address-field test in the sibling file gets the same treatment.

I'll fold the rows into an anonymous const struct array inside one TEST_F and loop over it. The catch is that the fixture is no longer rebuilt between rows. An earlier row that sets the interval to 1 or 20 would leak into the Escape row, which expects 4. So each iteration first calls framer.SetInterval(kStartupInterval) and then shows the dialog again. That keeps the Escape row's 4 meaning "unchanged", as long as 4 is the startup value, which it probably is. The same dialog object is shown, driven and closed repeatedly. I still need to check that typing "20" into seEnd replaces whatever an earlier row left there rather than appending to it. The key loop stays as it is: letters from A to Z go through PressShortcut, and every other key through Press.

Without test names, a failure needs another way to point at its row. SCOPED_TRACE on row.interval works here because the three expected intervals (1, 20, 4) are all different. I'm keeping a table over separate TEST_F cases so the shared key-driving logic is written once. The TCP version is the same idea. It traces on the stored address plus the typed text, and it resets the socket address at the top of each row, so no extra reset is needed there.

The test still has to pin down, for each row, that the dialog is hidden afterwards. It also checks that only the OK paths change the interval: Alt+F then Alt+O gives 1, typing then Return gives the typed 20, and typing then Escape leaves it unchanged.